The library often answers "no such record" and a server failure the same way. That leaves a caller of the engine unable to tell a missing record (15005) from a Redis outage or timeout (15015, 15016). Callers need a per-thread way to ask what the latest db_* failure within the current operation actually was. Separately, the header should also say what happens when srv6db_engine_open is called after the engine is already in use.

Today the header documents srv6db_engine_open only as a pre-first-call choice, and nothing in the public API reports the real code a db_* call answered once the library folds it into its own result. The backends now sit behind a common Backend interface with a g_backend pointer, and each Object remembers walkedBy. So a later open does switch every later call, but a walk already begun stays on the backend it started on. I document that rather than forbid late opens.

For the failure code I keep a per-thread value in ThreadFast (lastFailure) and expose it through one extension call, srv6db_engine_last_error. A global value would mix threads, so it has to be per-thread. Resetting it on every call would lose the failure behind a later successful read, so I don't. Instead, db_create_*_obj sets it to its own answer, and each library operation begins with a create. Except for a create, which sets it to its own answer, codes 0 and 110012 (end of walk) never overwrite it. Successful calls leave it alone, so a 15005 from a remove persists through a later successful read; the header must say so. Tests should pin each of these cases: the create reset, the walk-end exemption, staying per-thread, and that persistence.